Binary data does not survive a round trip through JSON. The writer emits it as a plain base64 string, so a document read back from the log, a client request or a dump holds a string where it held bytes. The JSON reader should recognise a typed binary form so that binary values come back with their type intact.

Today ReadExtendedForm in the JSON reader knows two single-member objects. {"$oid": …} must hold 24 hex digits and becomes an ObjectID. {"$date": …} must hold RFC 3339 text and becomes a date-time. Anything else falls through as an ordinary document. Binary values are written only as base64 string literals, so nothing marks them and the reader cannot tell them apart from text. I'm following the $date pattern here: kLog-form output writes {"$binary":"<base64>"}, AppendJSONBinary takes the form, and the reader decodes that member with DecodeBase64. If decoding fails, the reader returns false, and the object stays an ordinary document rather than becoming an error, the same way a bad $date does. The subtype is not written out, so reading always yields kJSONBinarySubtype, which is generic bytes.

Callers of AppendJSONBinary need a look, since the signature gains the form. Tests should cover these cases: a round trip of bytes through kLog, with empty input and non-ASCII bytes included. Invalid or unpadded base64 should stay a document. An extra member alongside $binary, or a non-string value, should stay a document. kReply output should still be a plain string.